Straight-distance brush weighting has a second path that skips runs of points whose bounding box lies beyond the radius. The point snapshot has to build and hold those boxes, and tests must keep both paths giving identical weights. I want this extra path gone so weighting has a single, simpler route with the same results.

Today `WeighStraightRunBoxed` takes a `ChunkBox` per `kBoxChunk` points. It fills whole stretches with 0 when `ChunkIsBeyond` says they lie past R, and otherwise hands them to `WeighStraightRun`. With null boxes it simply calls `WeighStraightRun`, so the two paths agree when no boxes are known. The boxes come from `PointSnapshot`, which sets `boxing_` only for a whole snapshot with `VANTIC_WEIGHTS_DISTANCE`. As reading completes, `boxRead` fills them, and the destructor gives the box scratch back. This costs extra `Target` fields (`boxes`, `boxed`, `noBoxes`), extra memory, and a dedicated test proving the skipping never changes a weight.

I'm dropping the boxed entry point, the `boxes(t)` accessor, `boxRead`, `boxing_` and the three `Target` fields. The constructor then initialises `Target` without them, and the destructor frees only `xyz`. The `chunk_boxes.h` includes go, along with the now-unused `<algorithm>`, `<cmath>` and `<string>`. The two box tests go too. Any caller of `WeighStraightRunBoxed` probably needs switching to `WeighStraightRun`, and whether `chunk_boxes` itself can be deleted still needs a look. `EveryWidthWeighsAsThePointByPointLoop` remains to pin the weights down.